When an engine rewrites a large code module from the top down, it adds a few lines to most procedures as it goes. For a module over a megabyte this is slow. The line buffer grows its gap by only an eighth of its contents each time, so the whole module gets copied again and again across the run. Such a run should move a large module only once or twice. Small modules and scattered edits should behave as they do today. Every line must still come out in its place.

Right now `LineBuffer::Reserve` grows a gap that is too small by what is asked, plus an eighth of what the buffer holds, plus a fixed 256 bytes (for text) or 64 lines (for records). A run from the top down keeps adding just behind the gap. Because of that, each eighth is used up soon and the buffer is regrown. On a module of more than a megabyte, every one of those regrowths copies the whole text and record arrays, so copies happen throughout the run. The buffer does record nothing of how much it has grown, so it cannot tell such a run from ordinary editing.

I'll have `Assign` record the byte and line counts at read time, in `mReadBytes` and `mReadLines`. From those, `Reserve` knows how much the module has grown since it was read. If growth so far is spread over what lies before the gap, what lies behind it will probably grow in the same proportion. So the extra room becomes after × grown / (before − grown), with a sixteenth added. The eighth stays as the floor, so scattered edits still seldom regrow. The room is capped at what the buffer holds, so a large paste near the top does not reserve room for a whole second module. I'll apply this only when the text held is at least a megabyte. Below that, copies are cheap and unused room at the end costs more. The guess also needs growth greater than zero and before greater than grown, which avoids dividing by zero or by an underflowed value.

The test should build a module of more than a megabyte (checked with an assertion). It should walk it top down with a seeded random mix of changes: deleting a body, leaving a procedure alone, and inserting one to twelve handler lines before End Sub. Then it checks the line count and the full joined text against the expected list. Copy counts are not observable from the test, so it pins correctness across the larger gaps rather than speed.